The check in StringLibraryLoaded that looks for test_strings.dll among mapped regions is written as one over-long line, past the width the rest of the code keeps to. It should be wrapped to fit that width without changing behaviour, so the file reads like the rest of the tidied test code.

StringLibraryLoaded walks the address space with VirtualQuery. For each region that is not MEM_PRIVATE it asks GetMappedFileNameW for the mapped file name, and it returns true when the name ends, case-insensitively, in the 16 characters of "test_strings.dll". The assignment of n holds the ternary, the GetCurrentProcess call and four arguments on one line. That line runs past the limit the neighbouring code now keeps, and the same pass is shortening long lines and comments in other test files.

I only break the line after the equals sign and leave the expression alone. Splitting the ternary into an if, or pulling the call into a helper, would add structure for no gain. The n >= 16 guard, the offset name + n - 16 and the private-region skip all stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing ones still building and passing.